When a game needs more than 256 move slots and no chain number can be taken, storing it silently keeps only the first 256 slots. That is fine when the table is truly full. When the chain bitmap file cannot be read or written, though, the store should fail instead of quietly truncating the game.

In WriteOverflow, a game with overflow slots and no chain yet calls AllocateChainNumber. A zero result ends the function with the default outcome, which means "the game keeps its first 256 slots." But AllocateChainNumber returns 0 for three different cases: every number is taken, the .kp2 cannot be read, and the bitmap cannot be created or written. The first case is a legitimate limit. The other two are I/O failures that end up treated as a normal truncation. The callee has to tell the cases apart, so it will return a ChainAllocation whose tableFull flag separates "all in use" from failure. It will also show the write error for create/write failures, alongside the existing [GetChainNo] message for read failures.

Here, on a zero number I set out.ok from tableFull and return. c and out.allocated get set only when a number was actually taken. The overflow mover elsewhere gets the same adjustment. Tests should pin down three cases. A full bitmap still stores the game truncated with ok true. An unreadable .kp2 yields ok false. A write failure yields ok false with the write error shown.